When a scheduled recording fails or is missed, the user has no visible sign of it: the main window's status line and the tray just say "Ready" or show what is recording now. The event list shows nothing about how past events went either. The failure should appear where the user looks, naming the station, the title and the reason, for as long as that event still counts. The list should show each event's outcome.

Today Attach wires the engine's recording state into m_window->SetRecordingText and m_tray->SetRecording, and nothing else. The engine probably keeps outcomes, since it exposes Outcomes() and CurrentFailure(), but the front end never reads them. So I hand the model a pointer to engine.Outcomes() through SetOutcomes, letting the list draw recorded and failed icons. I also build one failure line: OutcomeText::WithReason for the kind and reason, wrapped with the station and title as %1 "%2": %3. Both names go through EventWords::Shortened so a long title doesn't flood the status bar. The line goes to a new MainWindow::SetOutcomeText, which joins it to the recording text with an em dash or uses it in place of "Ready", and to the tray's SetOutcome. The tray side still needs writing.

The text has to clear once the failing event stops counting. That can happen without any outcome changing, so I call the same lambda on scheduleChanged as well as outcomesChanged. When CurrentFailure() is empty the lambda sends an empty string, which clears both places. On outcomesChanged the model also emits dataChanged across every row, which is cheaper than a reset. If there are no rows it emits nothing. Tests should pin down the composed text, its clearing after the event is removed, and the status line joining with and without a recording in progress.